Several races around disconnection have no tests. Once a handle's disconnection begins, every call on it should give unknown handle (-1223). That holds while the disconnection waits for the connection's end and while its DISCONNECT handlers run, and nothing should reach the socket. A handler taken off during that wait must not be called afterwards, because its owner may already have freed its context. A caller that waited for another caller's connect to the same host and port must not be handed the connection whose disconnection began meanwhile. It should get a new connection under a new handle. These cases need tests that run under ThreadSanitizer.

The race tests already show that a disconnection ends a blocked receive and that its wait for the end holds up no other socket. They also show that a connection being disconnected is not handed out again. For the wait, they use a peer built inline with OnClientClose::StayOpen. I need that peer in two more tests, so I'll move it into a small stayingOpen() helper and reuse it in ADisconnectionsWaitHoldsUpNoOtherSocket.

First I want to pin down that a handle is gone for every entry point once its disconnection starts, not only for the ones that happen to be tested. I'll keep a named table of calls: Transceive, Transmit, Receive, Get/SetSocketPara, GetLastError, Add/DelEventHandler and DisConnect. Each call must give -1223, in two phases. The first phase starts once GetSocketState reports FIN-wait-2 (7). The second runs while a DISCONNECT handler is held blocked through the existing Disconnecting/onDisconnect pair. Add and Del are left out of the second phase, because the running handler probably holds the socket's handler list, and those calls would wait on it rather than answer. A second connection is opened first, so the socket list is never empty. At the end the list must hold that connection alone.

The second test adds a counting DISCONNECT handler and starts the disconnection. It waits for state 7 and then removes the handler, which must give -1223. The count must stay at zero after the join. That fixes the rule that removing a handler during the wait counts as removed, so its context can be freed.

The third race needs a strict order of events. The first connect must hang. The second caller must be asleep waiting for it. That connect must then finish, and its disconnection must begin before the second caller resumes. To make the first connect hang I'll use the full-listener trick from the connect time-out test, a listener whose one-slot queue is already filled, and move FullListener into a shared header so both tests use it. A SYN-sent state (3) shows the hang. The thread-state helpers show that the waiter sleeps. To keep the waiter from taking its wake-up, I'll send it SIGUSR1 with a handler that blocks on a pipe read. read is async-signal-safe, and the loop retries on EINTR. A sleep-based delay would only make the order likely. The signal makes it certain.

Accepting the filler frees room, so the first connect's next SYN gets through. Its handle is then disconnected against a peer that stays open. Once GetSocketHnd returns -1223, the signal is released. The waiter must come back with a positive handle that differs from the old one. That handle must be what GetSocketHnd now reports, with PORTNR set to the listener's port. The listener must also accept one more connection, proving the waiter opened its own.

The edge cases are mostly about hangs. The SignalHold destructor releases the pipe and restores the previous action, so a failed assertion cannot leave a thread stuck. The blocking-handler test releases its handler before joining, whether or not each phase was reached. Every wait has a bound, so a failure is reported as a failure rather than a stuck run. The library side of these rules probably needs a look of its own to make the tests pass.